Templates are checked against the wrong right-hand limit. An item's left is measured from the margin, yet the loader lets its width run to the full page width, so items can reach past the page's edge and still load. Such files should be refused as damaged, with a message giving the allowed width range.

When the loader reads an item, it bounds `left` to between 0 and kPageWidthMm, and `width` to between 0 and kPageWidthMm minus left. Left is an offset from the margin, not from the page's edge. So the real right edge of an item is the margin plus left plus width. An item that satisfies the current check can therefore overhang the paper by up to a margin's width. The fix is to take the right limit as kPageWidthMm minus kMarginMm. Both `left` and `width` should be bounded by it, so an item may reach the page's edge but not go beyond. I keep using the existing `number` helper for this rather than adding a separate overflow check afterwards. That way the rejection carries the same "must be a number from 0 to …" message that users already see. Height against the page height is a separate question and I leave it alone here.

For tests, I add a damaged case that raises the default template's 197.38 width to 205. It should be refused with the exact limit, "\"width\" must be a number from 0 to 203.65". The edited template in the tests shifts its title right by 12.5. With the tighter bound, the title at its original width would probably no longer fit when reloaded. So I also narrow it to 150, which keeps the round-trip exercising a valid template and not tripping the new check.